On the excise documents print dialog (QARN0402D), the dot-matrix print lets window messages through while it runs. During that pass a second click on the run button starts another print, and a request to close the dialog is accepted mid-print. A closed dialog can be torn down under the running print. While a print is running, the dialog should refuse to close and should drop extra run clicks instead of queuing a second print. Once the print finishes, the dialog should close normally. Users would otherwise get duplicate documents or a crash.

Right now `TFqarn0402d` derives from `TFDBChildPars`. Its `btEseguiClick` builds the selection through `LumoAccisa::CondizioneStampa`, prepares the report and query, sets `StampaSu.Aghi` and calls `EseguiStampa(true)`. Nothing marks the dialog as busy. When the dot-matrix pass pumps the event loop, a click waiting in the queue re-enters `btEseguiClick` and prints again. A pending `Close()` also succeeds and may delete the form while the outer call is still on the stack. A modal progress dialog or disabling the button would cover only part of this. Disabling does nothing about the close, and events already posted can still arrive. What I want is a busy flag that is set for exactly the length of the print.

So I plan to rebase the dialog on `TDialogoRegistro` from the registers header, which probably already offers an in-progress flag and refuses closing while it is set. That needs checking before I rely on it. In `btEseguiClick` I return early if `inCorso_` is set. Just before `EseguiStampa` I open a `TLavoroInCorso` scope guard, so the flag clears even if the print throws. I also need to check that `FormClose` and anything else inherited from `TFDBChildPars` still behave the same through the new base.

The test has to reproduce the reentrancy for real. It clears the date, number, account and destination parameters so the selection is open. It posts a mouse press and release to `btEsegui` before clicking, so they wait in the queue, and it schedules a `Close()` with a zero-delay timer. Then it checks for exactly one captured print and that the close was refused. After draining events it checks there is still one print and the window still exists (through a `QPointer`). Finally it checks that `Close()` succeeds once the print is over.